The read-only queries on graphics (Empty, Width, Height, Palette and Transparent on TGraphic, plus StorageKind, PixelLayout and Monochrome on TBitmap) cannot be called through a const reference or pointer, because none of them is const. Code that only inspects a picture has to take it non-const, or cast constness away, even though asking for a size or a palette changes nothing the caller can see. These queries should work on const graphics in the base class and in every format, and the header comment should stop saying that queries are not const.

Today TGraphic declares its queries as plain virtual methods, and the class comment gives the reason: a format may compute an answer the first time it is asked. In TBitmap, Palette() calls MakePalette(). MakePalette returns at once if ignorePalette_ is set, if the record already has a palette_, or if there is no DIBHandle(). Otherwise it builds a palette from the DIB's colour table. TJPEGImage's ComputeScaledSize is the same kind of case. Everything else is pure reading: Empty, Width and Height use image_ and its description_, StorageKind compares the device and DIB handles, PixelLayout calls StorageKind and scans kPixelLayouts, and Monochrome checks planes and bits per pixel. So those can become const directly.

The lazy parts need care. MakePalette becomes const and is reached through image_, a SharedRef<TBitmapImage>. Whether SharedRef hands out a non-const TBitmapImage& from a const bitmap, so that palette_ can still be written, needs a check. If it does not, palette_ has to be mutable. The one change I know this class needs is ignorePalette_. When no palette can be made, MakePalette records that by setting ignorePalette_, so it becomes mutable, with a comment saying why. I am keeping the lazy scheme and not making palettes eagerly on load. Eager building would do work every time a picture is loaded, including for callers who never ask for a palette. The base-class comment gets rewritten to say that queries are const and that cached results live in mutable members.

Every override has to become const too, or it stops overriding. That means the TBitmap and TJPEGImage overrides, TJPEGImage::ComputeScaledSize, and the members it writes, such as recalcNeeded_ and scaledHeight_. The project's other graphic formats still need a look. Tests should call each query through a const TGraphic& and a const TBitmap&. The palette made lazily from a const bitmap should be the same handle on a second call. A bitmap with no DIB should give no palette.